Whether a statement text opens a cursor is decided loosely. A text whose first real word is SELECT, after blanks and comments and in any letter case, should count as a query. Words that only begin with SELECT, quoted names, and SELECT inside comments or literals should not count. This decides whether a statement returns rows or changes them.

I want one function, IsSelectText, that decides whether a text opens a cursor by looking only at its first word. It skips spaces, tabs, CR/LF, block comments and line comments, then compares the next word against SELECT without regard to case. The word has to end there, at a blank or at the end of the text, so "SELECTX" and "SELECT_ALL" fail. A quoted "SELECT" is a name, not a keyword, so it fails too. Looking only at the first word also keeps an UPDATE with 'SELECT' inside a literal from counting, which a plain substring search would get wrong.

Edge cases to pin down are: an empty text, a text made only of a comment that holds SELECT, a bare "SELECT" with nothing after it, a tab right after the keyword, and mixed case. The test should list positive and negative texts and print the failing text in each case. Callers that choose between executing a statement and opening a cursor probably need to be checked so they use this function, since the related connection tests count rows on kept statements.